The memory stress check that opens the statistics window over the real draw history still reads and writes the process-wide application state. Tests should each own a state of their own, so that one run's history or quitting flag cannot leak into another and order stops mattering.

Right now StraightRunsUnderLimit calls statsfixture::UseRealHistory(true). That probably loads the real history into the global common::App(). It then builds StatisticsWindow from common::App(). Anything this run leaves in the shared state carries over to later checks in the same process. The other tests are moving to a local common::AppState that they hand to their windows and benches, so this check should do the same. I declare a local AppState before the window so that it outlives the window. I give it to UseRealHistory, and I construct StatisticsWindow from it.

The surrounding checks are a different approach. They reset the global state, for example with the FreshAppState helper. Those tests drop that helper in favour of owning the state outright. That way nothing depends on remembering to restore the global afterwards. UseRealHistory has to change to take the state as a parameter, and any other caller of it needs updating to match. A check should pin that the history is loaded into the passed state and that the global is left untouched.